Game scripts that call the resource, file, game-platform, platform or install functions fail today, because none of those functions are registered with the script manager at startup. Scripts that create or load resources, look at files, or ask about sign-in, storage and achievements need them available.

RegisterAllScriptFunctions is the one place where every script binding group gets registered. Today it covers engine, input, save/load, container, debug, math, property, SQL, string, thread, physics, rules and game-logic functions. The resource, file, game, platform and install groups are never registered, so scripts that call functions like Create, the file lookups or the sign-in and storage queries probably fail at lookup. The fix is to include FileScriptFunctions.h, ResourceScriptFunctions.h and PlatformScriptFunctions.h and add their register calls at the end of the existing sequence. Registering them here, and not lazily at first use, keeps every binding area on one startup path.

I assume PlatformScriptFunctions.h declares RegisterGameScriptFunctions, RegisterPlatformScriptFunctions and RegisterInstallScriptFunctions. That still needs a look. The order of the calls probably doesn't matter, as long as no two groups register the same name. The tests should check that each area's function group is filled in after registration. They should also run Create against temporary data and user folders, check that files are written only into the data folder, and record when the storage-in-use hook fires.